The data-set checker lets a text field with an embedded NUL character through, and no test covers text that cannot be written in Shift_JIS. Such inputs should be refused up front, with a message naming the field, instead of producing a corrupt or truncated record.

Today `Checker::Fits` converts each text to CP932 with `platform::TryUtf8ToCp932` and fails with "text cannot be written in Shift_JIS: " plus the text, then checks the width. A JSON escape like `\u0000` yields a `std::string` holding a NUL byte. I don't trust how the conversion or the later writer treats that byte; it could cut the text short. So I check for `'\0'` first in `Fits` and fail with "text holds a NUL character". That also keeps the echoed text out of that message. I prefer `Fits` over `JsonReader::Text` because `Fits` is the common gate where width-checked fields already meet the encoding check. The comment on `Text` still talks about `maxBytes`, which the function no longer takes, so I correct it.

While here, I drop the unused `m` parameter from `CheckSide`, along with its `(void)m`, and update both callers. The refusal table should pin three cases. The first is an emoji given as a surrogate pair in `data_set.company_name`, with the UTF-8 bytes echoed in the message. The second is a NUL in `accounts[1].name`. The third is an emoji in `journals[0].description`. The description's expected message ends before any echoed text, so I need to confirm how the harness compares messages and which path checks descriptions.